When a member pays by card, the technician's commission on a sale line comes out a cent off in some cases. The commission should be the line amount times the staff rate times the card-checkout factor, rounded to the cent once. The sale line dialog's 提成 label, the figure the dialog hands back, and the commission stored on the booked sale should all agree on that figure. If the payment ends up not using the card, the stored commission must be the plain one with no factor. Staff are paid from these numbers, so a stray cent matters.

The figures I can work out by hand suggest where the cent comes from. Take 100.10 at 5 % with a 0.9 factor. Rounding the plain commission first gives 5.01, and 5.01 × 0.9 = 4.509 then rounds to 4.51. Multiplying everything and rounding once gives 4.5045, which rounds to 4.50. The same split shows up at 100.10 × 0.15 × 0.95: rounding twice gives 14.27, rounding once gives 14.26. It also shows at 58.50 × 0.05 × 0.9: twice gives 2.64, once gives 2.63. So the card-sale commission is probably being derived from an already-rounded plain commission somewhere on its way from the dialog to the xsc row. I still need to check each point where the factor is applied to be sure which ones do this.

There are several places where this figure is visible or stored, and they have to agree. In Txs_xz_frm, choosing a technician in cbbzyxm shows "提成：" plus an amount in lblzytc. Accepting fills Commission1. baseCommission(Technician) gives the figure before the factor. writeTo copies the staff data onto a SaleLine. Then bookSale writes zytc depending on whether the draft's factorApplies is set. If any one of these rounds the plain commission and then multiplies by the factor, the cent reappears. So the fix has to keep the unrounded product until the single rounding at the end. Adding a correction downstream would not do. It also matters that the line keeps its base commission. Then a sale whose payment leaves the card stores the plain 5.01, not 4.50, and not something worked back from 4.50.

I want the test to go through the real dialog, not the commission arithmetic alone. The one-rounding figures for each mode belong with the commission code's own tests, which the new comment refers to. Here the aim is that the UI label, the dialog's outputs and the committed row all match the expected value. The test sets CardCheckoutFactor and RouteCardFactor on the dialog. It uses presetNew with the price, quantity one and unit rates, and selects 赵六 by keyboard: two Down presses past "nobody" and 王五. It then compares the label, clicks btnOk, and checks Commission1 and baseCommission.

For booking, I build a SaleRequest for the shop's member. I set the draft's cardCheckoutFactor and toggle factorApplies. The line is made with lineFromProduct from the loaded product, then d.writeTo writes into it. The amount comes from checkedLineTotal. The payment is either jzmxMemberCard or jzmxCash for that amount. I run bookSale with RouteProfile::memberSale(), then read zytc from xsc for the sale id and expect exactly one row. The member's balance is raised to 1000 so the card payment always succeeds.

The cases cover the edges that matter. I include a goods product at 0.05 and a service item at 0.15, both seeded as ticheng 500 and zyfwtc 1500 on the staff row, which presumably are stored in ten-thousandths. I also include a second price, and mode 7, where the rate comes from the module's TechnicianCommission set to 5 % and not from the staff row. Each row has both a plain and a by-card figure, and all of them were checked with Python's decimal rather than floating point. The paid-by-cash pass makes sure the factor is not left baked into the line.

This test file needs new includes for the sale request, payment, commit, member-sale-line and sale-shop helpers. In production code, the dialog's label and Commission1 path, and the booking step that applies the factor at commit, probably both need the single-rounding calculation. I'd keep that calculation in one shared place, so the two paths cannot drift apart again.